killAllChild can end processes that are not really descendants of the target. After a creator exits, its recorded id can be reused, so an older process looks like the new owner's child. Under Wine this hits the platform's own services. Unrelated processes must be left running, and the header should say so.

Today the tree kill lists the processes whose recorded parent id equals pid. It skips any child for which isMyChild fails, the caller itself, and ids already on the path, then recurses. The recorded parent id is the only test of parentage. Ids get reused, so a process created long before pid can carry pid's id as its parent's, and it gets ended with everything below it. I'll read each process's creation time from its record and skip a listed child created before pid, along with its subtree. This is a direct way to rule out a false parent link; the path check only catches loops. When pid has no record (it has ended), or the child has none, or the back end is Toolhelp and keeps no creation times, the recorded id still decides.

The header comment for killAllChild needs to describe this skip and the Toolhelp fallback. The return values stay as they are. A test should fake an older process listed as pid's child and check that it and its descendants survive. It should also check that genuine younger children are still ended, and that the fallback still applies when records are missing.